The metrics endpoint does not say how many hosts in each cloud are quarantined. Operators have to query the host records by hand to find out whether a cloud is losing capacity to quarantine. I want /metrics to expose a gauge, kyv_cloud_hosts_quarantined, with a cloud label. It should track the host runtime records as they commit: it goes up when a host is quarantined, goes down when the host is released, and forgets the host when its record is deleted. A cloud whose quarantined hosts are all gone should read zero, not vanish.

Today HttpApi builds a DiscoveryMetrics when a datastore is present, alongside the host collectors, but nothing counts CorvelHostRuntime records by their quarantined flag. I plan to add a sibling, QuarantineMetrics, built from host_.db in the same guarded block and held in a unique_ptr member next to discovery_metrics_. It probably follows commits the same way the discovery one does and keeps a per-cloud count, so a scrape only reads a small map and never scans the table. I'll check how DiscoveryMetrics subscribes and copy that pattern rather than invent a second mechanism.

Counting from commits means the tracker has to remember each host's last known cloud and quarantine state, keyed by uuid. Then an update that changes nothing, such as writing h3 as not quarantined twice, leaves the count alone. Releasing h1 decrements cloud-a. A delete has to use the remembered state, because the record that arrives with the delete is empty and carries no cloud. Once a cloud has been seen it should stay in the output at 0, so dashboards show a drop to zero rather than a missing series.

The test commits real transactions against db_ and reads the gauge back from GET /metrics by finding the labelled line. It seeds three hosts in cloud-a, two of them quarantined, and one quarantined host in cloud-b, and expects 2 and 1. Then it releases h1, rewrites h3 unchanged and deletes h4, and expects cloud-a at 1 and cloud-b at exactly "0" rather than absent.